Across the test suite, each test that waits for a condition has its own hand-written polling loop with its own scaled deadline and sleep interval. The loops differ in small ways, such as `<` versus `>`, and one memory test forgets to scale its bound. The tests should share one way to poll until a condition holds or a scaled bound runs out. That keeps timeouts consistent under slow builds and makes the tests shorter to read.

In this message-service test file, `waitHandled` computes `steady_clock::now() + scaled(...)` and the idle-hook test computes `begun + scaled(...)`, and each sleeps 5 ms in a loop until the count or `idles` reaches its target. The same pattern is repeated in process, lock, store and MQTT tests. In those, the deadline checks are written slightly differently, and `residentOnceAtMost` does not scale its bound at all. I am folding these loops into a shared `waitUntil(predicate, bound, interval)` helper that scales the bound itself and returns whether the predicate became true. Callers that polled at 5 or 10 ms pass that interval. Others rely on what is probably a 20 ms default.

Here the predicates become `handled().size() >= n` and `quiet.idles.load() >= 2`. These are the exact negations of the old loop conditions, so behaviour stays the same. `waitHandled` returns the helper's result directly. The idle test ignores it, because it still measures elapsed time afterwards. This file includes the helper's header, probably `Waits.h`, and it should be checked whether `<thread>` is still needed. What matters to pin down is that the helper checks the predicate once more at the deadline, so a condition that turns true just before the bound is not reported as a timeout.